Semi-weekly deposit due dates are wrong when a legal holiday falls in the three business days after the semi-weekly period. For example, a Friday payday before Presidents' Day gets Wednesday instead of Thursday, and the Thanksgiving-week case also comes out early. Due dates should add a day for each such holiday.

Separately, a depositor whose gathered taxes reach $100,000 must deposit on the next banking day, and a monthly depositor becomes semi-weekly from then on. That next-banking-day date needs to be available to the register.

Today semiWeeklyDepositDue picks a fixed target weekday: the next Wednesday for a Wednesday-to-Friday payday and the next Friday otherwise. If that target is not a banking day, it moves it forward. That handles a holiday landing on the target itself, but not one earlier in the three days. Presidents' Day on the Monday after a 2/15/2008 Friday payday should push the due date from Wednesday 2/20 to Thursday 2/21.

The fix is to model the rule itself. I walk from the payday to the end of its semi-weekly period, which is the Friday or the Tuesday. Then I count three banking days with isBankingDay. That covers the Monday holidays, Veterans Day on a Tuesday, Thanksgiving, Christmas and the year-end wrap. The due-date tests should pin these cases, including moving Thanksgiving week to 12/1.

I'm also adding nextBankingDay, built on onOrAfterBankingDay of the following day. The register's $100,000 handling uses it. The header comment needs updating to describe the holiday rule.